Comparing with the controller updates the set's comparison state, then shows the differences window. It never says the outcome in a short line. The user wants a one-line report naming which groups differ, or saying there are no differences, so the result is clear at a glance.

Right now WithController passes the result of DifferingGroups(DiffParameters(...)) straight into d.Set().ComparedWithController together with d.Now(). Then it calls NotifyChanged and opens ShowDifferences. The list of differing groups is used once and then dropped, so nothing turns it into a status message. I'll keep that vector in a local, `differing`, and pass it to ComparedWithController exactly as before. I'll also use it to build a line for d.ReportDone. The diff and the order of calls stay the same. Only the report is new.

For the wording, an empty list gives "Compare with controller: no differences". Otherwise the line starts "Compare with controller: ", then GroupsPhrase(differing), then " differs" for exactly one group or " differ" for more than one. The empty branch gets an explicit std::string so both arms of the ternary have the same type. The report has to go out before NotifyChanged and before the differences window opens, so it is in place when they run.

A test should cover three cases: no differences, one group (singular verb), and several groups (plural), and check that ComparedWithController still gets the same list. I should check that GroupsPhrase names groups the way a user expects to read them.